The window tests rely on two separate X helper programs, one that sends a close request and one that destroys a window. Each is wired into the build as its own path. I want a single helper that takes the action as an argument, so there is less build plumbing and room for more window actions without another binary each time.

Right now this test file reads two compile-time paths, SEND_CLOSE_REQUEST and DESTROY_WINDOW, into kCloseRequest and kDestroyWindow. The CloseRequest dismissal runs the first on the window id through x_tool. The DestroyedByAnotherClient dismissal runs the second. The two helpers probably share most of their code: open the display, parse the window id, act on it.

I'll merge them into one program reached through a single WINDOW_ACTION define. It takes a verb, "close" or "destroy", followed by the window id. A verb argument is a better fit than keeping two defines pointed at one binary, because the calls then say what they do. The build has to pass WINDOW_ACTION instead of the two old defines. The helper's source needs to check the verb and fail loudly on an unknown one, or a typo would silently pass a test that should dismiss the window.

The tests should still show that a close request leaves the notice dismissed cleanly. They should also show that destruction by another client does not end the process the way Xlib's default handler would. The ClickOk and ClientKilled cases stay unchanged.